The SVG reader drops any style property it has no model for. `opacity`, `fill-opacity` and `stroke-opacity` are ignored, so semi-transparent art comes in fully opaque. Properties such as `clip-path`, `mask`, `filter`, markers, `paint-order` and `mix-blend-mode` are discarded, and the file loses them when it is written back. Opacities should be read as numbers or percentages and limited to 0–1. The unmodelled presentation properties should be preserved on their element exactly as written, so that round-tripping a drawing does not silently change how it looks.

Today the property table knows paint, fonts, spacing, `display` and `baseline-shift`. `FindProperty` returns null for any other name. `Apply` dereferences the property it looks up, so the declaration gathering probably lets through only names the table recognizes, and that needs a quick check. As a result, opacity declarations and references to clips, masks, filters and markers never reach the `Style`. The tree reader used to warn about some of them, and that warning table is now being replaced by keeping such things in the file.

For the opacities I want one helper. It reads a number through `NumberScanner` and accepts a trailing `%` by dividing by 100. It rejects leftover text and non-finite results, then clamps to 0..1. "50%" becomes 0.5, "1.5" becomes 1, and a negative value becomes 0. `fill-opacity` and `stroke-opacity` are inherited, so they simply carry over from the parent copy. `opacity` applies to the element as a whole and is not inherited, so `CascadeStyle` must reset it to 1, the same way it already resets `displayNone` and `baselineShift`.

For the unmodelled properties I could add one table entry per name, each with its own lambda. But an applier receives only the style, the value and the environment, not the property's name, so every lambda would have to repeat its name. I would rather keep a separate list of names. For those names `FindProperty` returns a shared sentinel whose `apply` is null. `Apply` checks for that sentinel first and appends "name:value;" to the style's `unmodeled` string. The check has to come before the `inherit` branch, so that `clip-path:inherit` is also kept verbatim rather than resolved. `unmodeled` holds only the element's own declarations, so `CascadeStyle` clears it for each element. Inherited ones, such as `clip-rule` or `paint-order`, still reach the children through the parent element in the written file. Because the sentinel is found by `FindProperty`, the declaration gathering should now let these names through. That needs confirming, along with the writer side that emits the string back out.

Order matters for the result. Declarations apply in cascade order, so a presentation attribute and a `style` declaration of the same unmodelled property would both be appended. The later one still wins when CSS reads the string. That is acceptable, but a test should show what comes out.

Tests should pin down the following:
- Opacity from a plain number, from a percentage, and with clamping at both ends.
- Rejection of trailing junk and of non-finite values.
- A child not inheriting `opacity` while it does inherit `fill-opacity` and `stroke-opacity`.
- The exact "clip-path:url(#c);" format of the kept string.
- The kept string being cleared between a parent and its child.
- An `inherit` value being kept as written.